The 自動作成 (automatic schedule creation) entry in the main window's 操作 menu does nothing today. It should open the automatic-planning window, like the neighbouring demand and availability entries do, so users can generate a shift plan from the main window.

Form1 currently owns lazily built sub-windows for rules (Rodo), availability (Kibou) and demand (Hitsuyo). Each has a pointer member that starts at nullptr and an accessor that goes through builtOnce with session_, *this and platform_. buildWindows finds each menu QAction by object name, enables it and connects it to openFromMain. The mnu_sousa_jidou action has no such wiring, so the menu item is probably left disabled. The planning window type, Jidou, needs a forward declaration, a jidou_ member defaulting to nullptr, and a planWindow() accessor in the header. The source file then includes its header and connects the action.

I follow the existing builtOnce pattern rather than building the window up front. That keeps startup cheap, gives one instance per Form1, and matches how the sibling windows are handled. findChild returns null if the action name is wrong, and the code dereferences it the same way the siblings do, so the object name has to match the form. A test should check that the action is enabled and that triggering it twice opens the same window.